The command-line tool writes each number option's allowed range and default value in two places. The range sits in the option table that validates input, and the range and default also sit, typed by hand, in the usage text. The keyword and byte limits have the same problem in the help. Nothing stops the help, the validation and the real defaults from drifting apart, and one edit can leave the help telling users the wrong bounds or defaults. The help and the validation should both come from one definition of each setting's range and default, so they always agree.

Right now each entry in kNumberOptions holds its own low and high integers next to the flag name, the description and a pointer to the Settings field. SetValue uses those two numbers to call ParseNumber and to build its error message. The usage text is a raw string literal with "1 to 9 [3]", "0 to 9", "[2]" and the rest typed in. The max-keywords line says "5 to 100 [\"50\"]" and the max-bytes line says "up to 1000 [\"500\"]". Nothing connects any of these to the defaults the settings really use. Some of those values probably live elsewhere already, for example the keyword and byte limits in output/limits.h, but the help text never reads them.

The fix is to give each number setting one description: its first value, its last value and its default. Both the parser and the help should read from it. I plan to put that in a settings table header, util/settings_table.h, with a NumberSetting type holding first, last and defaultValue, plus named constants kShortWordSize, kThresholdFrequency, kTableWeight, kExistingKeywordsWeight and kBoldWeight. The window code could then use the same constants, which would be worth a look. In kNumberOptions I replace the separate low and high with a single NumberSetting range. SetValue then reads range.first and range.last for both the parse and the error text. I could keep low and high and only look up the default, but that still leaves two sources for the bounds, so the whole triple goes in.

For the help I add a small helper, RangeText, that renders "first to last [default]". Each option line splices it into the raw string by closing the literal, concatenating, and opening a new R"( literal. This means the usage expression has to be a std::string built with +, not a single literal. I need to check how that function returns it, and whether a const char* or constexpr context somewhere breaks. The max-keywords and max-bytes lines get the same treatment from kMinNumKeywords, kMaxNumKeywords, kDefaultNumKeywords, kMaxNumBytes and kDefaultNumBytes. Those keep their quoted defaults, because those options take text rather than numbers. I should confirm that output/limits.h really provides these names, or add them.

One wording detail matters. The table-weight and existing-weight lines used to put "0 skips tables" after the range. Now the note comes first, as "0 skips tables; 0 to 9 [1]", so the range-and-default suffix has the same form on every line. Other wording, such as "(the window's defaults in brackets)", stays as it is. I also need to watch the raw-string seams. Each R"( segment must start with the newline and the indentation of the next line, or the help layout shifts.

An edge case is a setting whose default falls outside its own range. A static_assert beside the table constants would catch that at compile time. The error message in SetValue still says "must be a whole number from X to Y." and only its source changes.

For tests, I'd pin the full usage output against the expected text, so a broken seam or a missing newline shows up. For each number option, a test should check that the value at range.first and the value at range.last are accepted, and that values one below and one above are rejected with the expected message. A last check should confirm that a default Settings object holds each setting's defaultValue, so the bracketed defaults in the help match reality.